When several of the project's source files are compiled together as one translation unit, the build fails. Helpers that each file keeps private in an anonymous namespace collide because they share generic names. This file's complex-number alias and its tiny-value and two-pi constants clash with identically named helpers in other files, such as the PSF peak search, the wavefront plots and the LNS import. Each file's private helpers should be able to live beside the others' without clashing, so the combined build compiles. The PSF spectrum's numerical results must stay exactly as they are.

This file keeps its private helpers in an anonymous namespace. There is a `Complex` alias for `std::complex<double>`, `kTiny` at 1e-40 and `kTwoPi` at 6.283185307179586. Next to them sit `kNegligible`, `kAliased`, `kFreshPower` and the functions `turns` and `power_integrals`. `SpectrumLine` and `PsfSpectrum` use these throughout: in evaluation, derivatives, integrals, the read of the transform, curvature, row and column lines, the window lines and the moments. Each file being its own translation unit, this is fine.

The trouble appears once sources are merged into one translation unit, probably for a unity-style build. All the anonymous namespaces then become one namespace, so a second `using Complex = ...` or `constexpr double kTiny` becomes a redefinition. The peak-search file also declares `Complex` and `kTiny` at 1e-40. The wavefront plots and LNS import files declare `kTiny` too, along with general names like `formatted`, `largest`, `setup` and `repair`. The anonymous namespace looks like it gives isolation, but in a merged unit it does not.

I could wrap each file's helpers in a named namespace of its own, or leave the files out of the combined build. The first adds nesting and qualifiers around code that is otherwise flat. The second gives up the combined build for exactly the files that use these common names. Giving the colliding names a prefix from the file's subject keeps every helper where it is, changes nothing at call sites beyond the spelling, and is easy to grep. So `Complex` becomes `PsfSpectrumComplex`, `kTiny` becomes `kPsfSpectrumTiny` and `kTwoPi` becomes `kPsfSpectrumTwoPi`. The peak search and the other files get the same treatment with their own prefixes. In this file I rename only the names generic enough to recur. `kNegligible`, `kAliased`, `kFreshPower`, `turns` and `power_integrals` stay as they are, though I still need to check that no other file in the combined unit declares them. Some lines grow past the line width with the longer names, so those get rewrapped. That happens in the element construction in `read` and in the coefficient vectors of `row`, `column`, `across_x` and `across_y`.

Behaviour must not move at all. The constant values stay identical, and so does every use: the `mean > tiny` check in `read`, the `fabs(total) >= tiny` check in `moments`, and `twopi / n_` everywhere. The alias still names `std::complex<double>`, so the arithmetic and overload resolution are unchanged. One thing to watch is a local in `curvature` named `i` of the complex type. It is unaffected, but I must not miss any use of the old alias in a lambda. The `F` lambda in `read` builds its returned values through the alias, so those constructions need the new name too.

Outside this file, every other source that would share the merged unit needs the same pass. Each has to stop defining `kTiny`, `Complex`, `kTwoPi` or short free-function names at namespace scope without a distinguishing prefix. The wavefront plots file also renames its grid and world constants and its argument-index enumerators, which look likely to clash as well.

For testing, the main thing to pin down is that the merged build compiles with these files together. The existing numeric tests of `PsfSpectrum`, including value, curvature, moments and the line integrals, should pass with bit-identical results, since only spellings change. A separate per-file build should keep working as before.